When the main server was unreachable at an earlier check, or has dropped the connection since, taking a busy mark on a run fails from then on. It goes by stale flags and never tries the server again. Taking the mark should first see whether the main server answers again, so edits work once it is back.

Today each attempt in TakeBusyMark builds a TNoteQuery and returns MarkTake::Failed at once when the base's MainWritable is false. That flag is whatever the last server check left. If the main server was away then, or the session lost its connection later, the flag stays false or stale until a periodic check happens to change it. So marking a run for editing keeps failing even after the server has come back.

The module now has ReconnectMain, which runs the server check again when the main session has no connection. It never throws and returns whether the session is logged on afterwards. I call it before the MainWritable test, the same way SaveOutage, Workstation::mainWritable and GroupEditorStore::mainWritable do. Its result is not ignored: if the server still cannot be reached, the attempt fails the same way as a server that cannot be written to. The call sits inside the attempt loop, so the second attempt checks again too. That is probably cheap, because ReconnectMain only acts when the connection is lost. A test should pin down that a mark taken after the main session lost its connection succeeds once the server answers again, and that it still fails while the server stays away.